FindText and ReplaceText should judge a start position only by where it falls in the text's bytes. Today each also checks start against a second bound, Size(text). That makes the rule harder to follow and may refuse a start that still lies inside the text.

Both functions turn start into a zero-based byte offset. FindText maps anything below 2 to 0, and ReplaceText maps anything below 1 to 0. Each then bails out if start > Size(text) or if from >= text.size(). If Size counts bytes, the first test adds nothing, since start beyond the size already puts from at or past the end. If Size counts something else, such as characters in a multibyte text, it can disagree with the byte offset and reject starts that point inside the text. I still need to check what Size returns. In either case, keeping only the byte-offset test leaves one rule tied to the offset actually passed to CharSearcher.

The early returns stay as they are. FindText on an empty text returns kNotFound even for an empty sub. ReplaceText still returns the text unchanged for an empty find or a count of 0 or less. Tests should pin down four cases: start equal to text.size() still matches a needle in the last byte, start one past the end is kNotFound or leaves the text unchanged, start 0 or negative searches from the beginning, and a start within the bytes of a multibyte text behaves the same as any other byte offset.